Opening a large item file in the editor keeps the UI busy far longer than it should. Each row travels from the loading worker to the list as a vector of separate strings, one per column, and the list keeps it that way for every row it holds. With many thousands of rows and dozens of columns, the UI thread spends its slices on allocation and moves, and memory use is high. Filling the list should take much less UI-thread time and memory, and progress should stay responsive. The list's outward behaviour must not change: cell text, editing, row access and cancellation all stay as they are.

Today the batching sink in the progress runner collects rows as Cells, a vector of strings, into batches of up to 4000 rows or 30 ms. It hands each batch to the deliver lambda, which calls the list's appendBatch on the UI thread. That appendBatch resizes every row to the heading count and moves it into the model's row vector one at a time. So every row carries one heap block per column, and the UI thread touches all of them. The item editor produces those Cells by building ItemTexts with decodeRecord and then turning them into a row.

The fix is to carry each row as a single packed block, the row's number plus its texts, built on the worker. Other parts of the project already move to a PackedRow type: the model stores a vector of it, gains an appendBatch overload for it, and answers cell as a string_view. The item code gains decodeRecordRow, which decodes straight into the packed form. In this file I switch the sink's batch, the Deliver signature, the shared batch in flush and the deliver lambda to PackedRow. I keep the Cells push so other producers still work, and make it forward by packing on the worker. Packing there, not on the UI thread, matters because each row's string storage is freed and reused right away instead of piling up across a batch. RowSink gains a second pure virtual push for PackedRow, so any other RowSink implementations probably need the overload too; that still needs a look.

Delivery now costs the UI thread little per row. The model can take a whole batch by move when it is empty and append by move otherwise. So I raise the batch limits to 16000 rows or 60 ms, which means fewer round trips through the UiGate. Cancel checks and the flush condition on i == n stay as they were. The Cells overload must forward through the PackedRow overload so cancellation and progress are handled in one place.

Tests should show that a load through the sink yields the same cell text as before, including columns the producer left empty. A short final batch must still be flushed at i == n, and cancel must stop delivery. A benchmark of decoding into packed rows keeps the worker cost visible.